The recording importer in the test support code is longer than it needs to be. The call recording and the fail handling are repeated in each import method, and a throw can only be set up for a production-data file. The test that needs a read-only file also defines its own small helper for that. I want a shorter fake with one shared path for recording a call and failing or throwing on a named file, for both production-data and label-data imports. I also want one read-only helper that every test can use, so new scan-cycle tests stay short to write and read.

At present `RecordingImporter` adds a formatted string to `calls` at the top of each import method. `ImportProductionData` then checks a `throwing` set and throws before it touches the job. Outside steel mode it calls `resetForNewJob`, and if `cancelAtExistsQuestion` is set it marks the load cancelled and failed and returns early. In steel mode it records the steel file and whether it exists. Both import methods end with `failIfListed`, which sets `LoadFailed` and `RetryRequested` from `failAnswer` when the file name is in the `failing` set. `ReadLabelFile` has no throw path at all. The delete methods only record their calls.

I want one private step, `took(call, path)`, that each import method calls last. It records the call, throws if the file name equals `throwing`, and otherwise fails the job if the name equals `failing`. Each method then only sets the job state the way the real importer would and hands over its call string. Both sets become plain `QString`s because I expect the tests to name only one file each. Before I commit to that, I need to check every test that fills `failing` or `throwing`. Any test that inserts into them has to switch to plain assignment, and if one really lists two files I need to rethink.

This changes a few behaviours that I have to accept on purpose. A throw now happens after the job state is set, not before. A test that expects a throwing production file to leave the job untouched probably needs a look. `ReadLabelFile` can now throw, which is the gap I want to close. The cancel case no longer returns early. I write it as `LoadCancelled = LoadFailed = cancelAtExistsQuestion`, which also writes false when the flag is off. I assume `resetForNewJob` already clears both flags, so that should not matter. A file named in `failing` still gets its retry flag evaluated after a cancel. That is harmless only if no test uses both at once, so I need to check.

The read-only helper moves into this header as a free inline `makeReadOnly`, so the header now includes `QFile`. `QSet` and the separate `QString` include can go, since `QStringList` brings `QString` with it. The shared version sets only `ReadOwner`. The file-handling test's own helper also set group and other read bits. For a test that only needs a write to be refused, owner-read alone should do, but I will watch whether anything depended on the wider bits. That test drops its local helpers and uses the shared one.

The tests that use this fake should then pin down a few things. A failing label file with Retry sets `RetryRequested`, and with Cancel it does not. A throwing file of either kind still shows up in `calls` before the exception escapes. The cancel-at-exists case still leaves the job marked failed and cancelled. The existing scan-cycle tests that use this double should pass with only their setup lines changed.